When a day's note cannot be saved, the user is never told. Today the save reports only a yes/no to callers, and database errors are swallowed, so the note silently stays as it was. This happens when the database is closed, when the date is out of range, or when the save is refused because the day's note never loaded. The window should be able to say that the save failed and why, as it already does for open and load failures.

Right now `SaveDayNote` returns a plain bool. It folds several cases into one `false`: no `m_store`, an empty date key, the key equal to `m_unloadedKey` (the guard against overwriting a note the user never saw), and a failed `m_store->save`. The header comment even says database errors are not reported to the user. Open and load already return a struct with `ok`, `message` and `detail`, but `OpenResult` and `LoadResult` are two identical separate structs. I'd rather merge them into one `NoteResult` and alias `OpenResult`, `LoadResult` and a new `SaveResult` to it than add a third copy. I'll also give it an explicit bool conversion so call sites can test it directly.

For save, `message` stays empty, and `detail` carries the reason for each refusal: store not open, date outside years 1–9999, day not loaded. For the actual write, I'll pass `&result.detail` into `NoteStore::save`. That assumes save takes an error out-parameter like `open` does, which I need to check. `m_noteReady` must still be reset to true on every path. Callers that used the bool need updating, such as the benchmark, which can use `.ok`, and the window code, which still needs a look. Tests should pin down that each refusal gives `ok == false` with a non-empty detail, that the stored note is unchanged after a refused save, and that a normal save gives `ok` with an empty detail.